Several places ask whether a kit plays a given MIDI note, and each one does it its own way. Some index the kit's mapped-note bitset directly, and some carry private helpers that also range-check the note. This behaviour should live in one place, so that every caller treats notes outside 0..127 the same way and the duplicate helpers can go.

In this file, listedAuditionNote, lowestMappedNote and playedGroups all call kit.mappedNotes.test ((size_t) note) directly. Today every note they pass is in range: the audition table holds fixed values, and the loops run from 0 to below 128. Nothing is broken, but the pattern repeats the file-local kitMaps helpers in the keyboard and stage-click code. Those helpers guard 0..127 and then index with operator[]. Having three spellings of one question invites a caller someday to pass a negative or too-large note into a raw bitset access.

I'm giving the Kit a noexcept mapsNote that does the range check. I'm routing these three calls through it and deleting the kitMaps copies elsewhere. Keeping test() would be the other option, but it throws on a bad index, which doesn't sit well in noexcept functions. The results for in-range notes should stay the same. A test should confirm that mapsNote returns false for -1 and 128, and that it agrees with mappedNotes across 0..127.